When the engine fails to start at launch, a background retry keeps trying, and it is never stopped. At exit it can still be asleep or can start the engine while the process is shutting down. It also waits in real time, so tests cannot speed it up. Exit should cut the retry short: no new start may begin once stopping has begun, and exit should not wait out a pause of up to a minute.

Today AutostartEngine tries TryStart once. If that fails it launches RetryThread in GROUP_SERVICE. That thread loops on SleepRealMs(s_pauseMs) and TryStart, doubling the pause up to MAX_PAUSE_MS. StopEngineForExit never touches it. So the thread can wake during shutdown and start an engine that exit is tearing down. Nothing joins it either. Because the sleep is real time, a waiting thread cannot be woken, and tests cannot shorten the pause. I am not relying on group stops for GROUP_SERVICE, since I have not checked how they behave for a thread that is not asleep on ThreadSleep. Instead I give the thread its own event. It waits on that event with a timeout (EventWait uses engine time) and checks an end flag before each TryStart.

StopEngineForExit, when a retry thread exists, sets the flag, signals the event, joins the thread and closes the event, all before the existing watchdog. The event is created only when the thread is. The ordering matters. Setting the flag before the signal means a wake always sees the flag. A TryStart already in flight is allowed to finish before the join returns, so no start begins after the join returns. Separately, EngineStart now stops a failed start's rows itself, so StartOnce no longer calls EngineStop. A test should check three things: exit returns promptly while the retry is mid-pause, no TryStart follows it, and the backoff still doubles under sped-up engine time.